The game session code reaches back into the turn driver: it takes its header only to compute how long a store after a reply may wait for another process's store, while the turn driver's own game reset and database-error reporting are what the session needs for replaying a BOARD position. The two layers should not depend on each other in a circle. The session should work without the turn driver, keeping the same store wait and the same reset and error behaviour. For BOARD, the turn should be started by the command that asks for a move.

Today the game session's learnGame locks the experience database with a wait of min(PlayStoreWaitMs, turnBudget(game) / 10), where PlayStoreWaitMs is ReplyReserveMs / 4. turnBudget lives in the turn driver, so the session includes protocol/turn_driver.h. It also calls resetGame from readBoardInput, and resetGame is defined in the turn driver. There it builds on followFromRoot and reportDatabaseError. Meanwhile the turn driver calls startTurn, playMove and the rest of the session. So the two depend on each other.

I'd rather cut the dependency than shuffle includes. The wait limit is a property of the turn, and the turn driver is what starts turns. So startTurn takes a waitMs and stores it in a new storeWaitMs field, and learnGame just reads that field. The formula moves into the turn driver as storeWaitLimit, declared beside turnBudget, and beginGame and answerMove pass it in. The field needs a start-up value for stores before any turn has set it, so I give it one and say so in its comment. resetGame and reportDatabaseError move into the session and are declared in its header. I fold followFromRoot into resetGame, since that was its only caller in the driver. The reset order stays the same: clear the record and board, then rewind the cursor if consulting is enabled, and on failure report the error and set refollowDue. The driver then includes <algorithm> for std::min.

BOARD needs care. readBoardInput called startTurn itself, which would now need a wait limit from the driver. Instead, commandBoard in the command loop calls game.startTurn(storeWaitLimit(game)) before reading the input, and readBoardInput drops its call. As a result, the turn clock for BOARD now starts before the board lines are read rather than after them. That fits the session's comment that the turn runs from when the command asking for the move is read. It also means the failure path's finishTurn always pairs with a startTurn. In the same pass I update the calls to analyse and winTest to the one-argument form.

Tests should check several things. A game decided during a turn waits at most min(ReplyReserveMs / 4, turnBudget / 10) for a busy store, and reports "Learning skipped" when the store stays busy. BOARD followed by a reply still learns, or skips learning, as before. resetGame still clears the move record and rewinds the cursor. A failing rewind still writes "MESSAGE Chyba databaze!" and leaves followsKnowledgeBase false with refollowDue true.